Several test files each carry their own private helper for turning a container into comparable entries or bytes. That includes one in the Globals tests that turns a CBuildInfo map into key/value pairs. These local copies overlap and drift apart: some return pairs, some "key=value" strings, some std::string bytes. The Globals tests should rely on the shared test conversions instead of a file-local helper, and describe build-info entries in the same "key=value" form the other tests use.

Right now the Globals test file defines an anonymous-namespace entriesOf(const CBuildInfo&). It walks the map and builds a vector of std::pair<std::string, std::string>, copying each key and value with text() and length(). ParseBuildInfo and CompiledBuildInformation both compare against nested brace lists of pairs. Other test files have their own entriesOf for CError, CAudioPreset and /proc folders, plus their own bytesOf. I am moving these into the shared support/Conversions helpers under the test namespace, and the /proc folder count into support/TestFolder. Once that exists, this file's private copy is redundant and probably differs in shape from the shared one.

I will include "support/Conversions.h", pull in test::entriesOf, and redefine Entries as std::vector<std::string>. The shared overload for CBuildInfo probably joins key and value with "=", the same way the preset entries were joined. I still need to confirm that overload exists and matches. The other choice is to keep a pair-based local helper beside the shared one. I am rejecting that because it would keep two conventions for the same idea. Joined strings are also easier to read in failure output.

The expected values must be rewritten carefully. An empty key becomes "=y", and an empty value becomes "x=" or "a=". The order stays as the map iterates: the "" key sorts first, then "a", then "x". The duplicate case "k=1;k=2" still expects only "k=2", and the empty and nullptr inputs still expect nothing. The compiled build info list keeps its five entries in the same order, now written as "_build-plat=linux" and so on. The tests should still pin down splitting on ";" and the first "=", the empty key and empty value cases, and that a later duplicate wins.